The battlefield class has grown too large. Alongside range queries, retreat headings and victory zones, it also owns the whole unit roster. That roster covers drawing order, lookup by index and ID, bringing a unit to the top, emptying it, the change-marking lock count and the side the player commands. I want the roster to be a component of its own that callers reach through the battlefield, so it can be read, documented and tested apart from the rest of the map. Every existing behaviour of the roster and of its callers, such as unit selection on the map canvas, must stay exactly as it is.

Today the map canvas talks to the roster straight through the battlefield. SelectHits and FirstFromTop walk from map.UnitObjectCount() down to 0, so the topmost unit wins. DeselectWhere walks upward from 0 to find a successor base. SelectUnit looks the ID up with FindUnit. CommandedBy walks downward while headquarters may be moved to the end, and BringUnitToTop forwards to the battlefield's own BringUnitToTop. All of these are roster operations that happen to sit on the battlefield. That is why its header carries a nested RosterLock class, PushUnit, UnitObject, UnitObjectCount, FindUnit, LockUnits/UnlockUnits, SideToPlay, DeleteAllUnits and BringUnitToTop, mixed in with unrelated map queries.

I am moving that whole block into its own class and giving the battlefield a single accessor that returns it, with a const and a non-const overload. I could keep thin forwarding members on the battlefield instead. That would leave the header just as crowded and would double every declaration, so I am not doing it. I also want the new class to keep the same member names and meanings: the last index is -1 when empty, UnitObject returns nullptr past either end, and FindUnit finds the match nearest the end. Then each call site changes only by going through the roster accessor, and the loop bounds and directions stay exactly as they are. That matters most for CommandedBy, whose comment relies on the precise reshuffling BringUnitToTop does: a unit met twice changes nothing, and no unit is missed.

The const overload is needed because SelectHits, DeselectWhere and FirstFromTop take a const Battlefield&. The REQUIRES(BattleData) annotations have to travel with the methods into the new class, so the Clang build still checks every caller against the battle mutex. I need to confirm that those annotations end up on the roster's methods, because the accessor itself is a plain getter. The contact-walk helper nested in the battlefield probably now needs to pin the roster's order itself. It will hold some fixed-order object from the roster rather than reaching into private members, and that wiring still needs a careful look.

Other call sites must follow. Battle::PlaceArrival and CreateUnits push units, and LoadOrders does a FindUnit and nested corps, division and brigade walks. The save tests set SideToPlay, take the lock, delete all units and push units. Anything else that touched the old members will fail to compile, which makes the move easy to finish. The rest of the project still needs a search so I don't leave stragglers.

Tests should pin down that nothing observable moves. Selection should still prefer the topmost hit. Deselecting the base should still pick the expected successor. SelectUnit should still find the unit nearest the end when IDs repeat. BringUnitToTop should still move a rostered unit to the end and leave an unrostered one alone. The lock count lines in the log should still read as before. The existing saved-game round trip, which goes through SideToPlay, LockUnits and DeleteAllUnits, should still produce the same restored game.